Run-length images (BM_RGB32RLE8 and BM_RGB32RLE16) draw nothing today. Blit and BlitAlpha on the RGB32, ARGB32, RGB565 and ARGB4444 destinations return early for them, with comments saying the run-length blits are not in this build yet. These images should now draw on every one of those destinations. In BlitAlpha they should blend by the alpha in their own palette, and any alpha bitmap passed in is ignored. The image validation done when a run-length bitmap is created and the validation the blits rely on should accept and reject exactly the same images, so the two cannot drift apart.

Right now the run-length bitmap class checks its images on its own. Its CheckImage reads the "Zelm" and "_RLE" magic words, requires a unit size of 8 or 16 bits, and reads the width, height, palette colour count and stream start from fixed little-endian offsets. It then checks that the palette end and the stream start lie inside the buffer and that a 16-bit stream starts on an even offset. After that it walks the tokens to confirm that the pixels it needs are covered. The destinations never use any of this. Every Blit and BlitAlpha returns early for them, so these images are accepted at creation and then never drawn.

I'm adding a shared run-length blit module that each destination calls through a templated BlitFromRunLength, parameterised on the destination's access policy: A_RGB32, A32, A565 or A4444. The drawing code has to parse the same header that CheckImage parses. If I leave CheckImage with its private ReadLE32 and magic constants, there are two parsers that can disagree, and a disagreement between the checker and the drawer is exactly how an image that passed validation would get read out of bounds. So the module's OpenImage becomes the single header parser. It fills in an ImageView with the width, height, palette colour count, stream pointer and stream unit count. CheckImage keeps only the parts that are its own job: the RGB32 buffer-size check through Zelm::GetBitmapBufferSize, and the token walk that works out pixel coverage.

There is a subtlety in the order of the checks. CheckImage reads the unit size from byte 8 before OpenImage runs, and then passes that unit size in. That read is only allowed once uiSize has been checked, so the minimum-size check moves to ZELM_RLE_PALETTE_OFFSET and comes first. OpenImage has to take over everything the old code rejected: a wrong magic, a unit other than 1 or 2 bytes, a palette running past the buffer, a stream start inside the palette or at or past the end, and an odd start for 16-bit units. I need to confirm it does, especially the 64-bit arithmetic for the palette end. The stream unit count becomes a size_t taken from the view. The Unit lambda still indexes with Zov_UInt, which is fine as long as the walk stays below uiUnits.

On the destination side, each Blit and BlitAlpha replaces the early return with a call to IsRunLength(pkSource), which now takes the bitmap rather than the type, followed by the templated blit. The boolean argument says whether the palette alpha is used for blending: false for Blit, true for BlitAlpha. The run-length branch comes before any pkAlpha handling, so a caller's alpha bitmap plays no part. For RGB565 the comment about sources without a loop shrinks to RGB555, A1 and unknown types. ZelmBitmap32_IsRunLength has no callers left, so it goes from the shared 32-bit header.

Tests should first pin down the validator: run the old CheckImage's reject cases again through the new one. That means a truncated header, a bad magic, a unit byte of 24, a palette colour count whose palette runs past uiSize, a stream start inside the palette, and an odd start with 16-bit units. A well-formed image in both unit sizes should still be accepted. After that, each destination format should show non-empty output for Blit and palette-alpha blending for BlitAlpha, and passing a non-null pkAlpha should not change the result.

One more thing to check is that OpenImage does not itself require a minimum size larger than ZELM_RLE_PALETTE_OFFSET. If it does, CheckImage's early check is only a guard for the byte-8 read, which is acceptable, but the two limits should be consistent.